A call whose outputs stop being sent can hold its queued share of the runner's send backlog indefinitely, with nothing that notices. Such a stuck call should be cancelled after a configurable time. When none of the runner's outputs move, the runner should say so and fail its liveness probe, so a wedged runner gets restarted.

Today the settings give only MORVANE_SEND_BACKLOG_MIB for the send backlog. That value bounds how many bytes the runner's calls may hold queued, but nothing limits how long those bytes wait. A peer that stops reading leaves its call's outputs in the shared backlog with no end in sight. The bounded total can then fill with data from dead calls. I am adding a watch that runs on its own thread and tracks each call's CallBacklog. That watch needs a stall duration, so I am defining it here as an Interval setting, MORVANE_SEND_STALL_SECONDS. It defaults to 60 seconds, is bounded below by kCallFloorSeconds and above by kMaxSeconds, and sits next to the backlog size it complements. The false argument means the same as in the other Interval settings, and I still need to check what that is.

The module exposes the value as _SEND_STALL_SECONDS, in seconds via total_seconds(), and reads it at each start just as it does _SEND_BACKLOG_BYTES. The floor keeps the watch from cancelling healthy calls that are only slow. The watch re-checks a few times within the stall window, so a cancellation comes at or a little after the stall time. Tests should cover four things: the default value, that out-of-range values are rejected or clamped like the other Interval settings, that a stalled call is cancelled with a warning naming its item, and that the liveness probe fails only while no output of the runner moves.